Each evidence writer declares its own little deleter structs for FFmpeg objects. This file has one for filter graphs, another file has one for scalers, and the shared header keeps its own copies. The FFmpeg owners should be defined once and reused, so ownership stays consistent and the duplicated boilerplate goes away.

Right now EncodeSideBySide holds its filter graph in a std::unique_ptr with a file-local GraphFree deleter, which calls avfilter_graph_free on a copy of the pointer. The PNG writer does the same thing for its SwsContext with a local ScaleFree struct, and the evidence header defines InputFree, OutputFree, PacketFree and the rest by hand. The owners are moving to av/ffmpeg.h. The evidence header then re-exports them and adds GraphPtr and ScalerPtr as av::Owner instances for its own filter graphs and scalers. Given that, the local GraphFree here is redundant, so I'll delete it and declare the graph as GraphPtr.

I could keep the local struct and only swap the alias. But one shared definition keeps every writer freeing graphs the same way, so I'm not doing that. Behaviour shouldn't change: a null graph from a failed avfilter_graph_alloc still needs checking the way it is checked today. I should still confirm that av::Owner never calls avfilter_graph_free with null, or that doing so is harmless. Existing side-by-side tests should pass unchanged. It would also be worth checking that nothing leaks on the error paths after allocation.